The common-loop routine `comlup_pokarr` is long and hard to follow. One reason is that the whole "offset the collected walks once more" step sits inline inside it. That step re-offsets every collected loop, turns the accepted results into rows, keeps the largest loop and may reorder so the first loop leads. I want this step to live on its own so the main routine reads as a sequence of stages and the step can be reviewed and tested by itself. Behaviour must not change at all: the same rows, keys, counter values, chosen output row and status codes for every input.

Today, when `one_more` is set and the collection is not empty, `comlup_pokarr` does the following inline. It clears the second store. It copies each collected loop into a fresh `pokarr` and calls `oneoff_pokarr` on it. The first loop gets kind word 1 and the rest get 2. A loop gets the call's `kind` as its hole kind when its direction is negative, otherwise 0. `counter` threads through as the key supply, and any status from the engine other than 0 or 1 is kept. It then walks the loops that landed in `second`. Those whose direction equals `reject_dir` or whose area is under `minarea` are dropped, and the rest go to `lup_add`. The first accepted loop uses `keya` and later ones use `++counter`. `best_area`, `outrow` and `lastrow` track the biggest loop. Finally both stores are cleared, and `lup_pick_first` may run when `pkoff.first_loop` is set and `lup_count` has reached `first_row`.

Nothing here is wrong. The problem is size and readability: this block is about fifty lines nested inside an `if` in an already long function, and it touches a dozen of the caller's locals. I am moving it into a file-local function in the anonymous namespace, next to `walk_piece`, and leaving a two-line call in its place. The caller keeps its early return on `status > 1` and the later `comlup_offset_flag` handling unchanged.

The main design question is how to pass the state. The block reads `a.dims`, `kind`, `rowa`, `rowb`, `subkey`, `keya`, `parent`, `island`, `reject_dir`, `first_row`, `distance` and `minarea` without changing them. It updates `counter`, `best_area`, `outrow`, `lastrow` and `status`. A flat parameter list of seventeen arguments, many of them adjacent `i32`s, invites a silent swap. A lambda inside `comlup_pokarr` would leave the function just as long. So I group the read-only inputs in a small struct, `OneMore`, and pass the five mutable values by reference so the caller sees every update exactly as before. At the top of the helper I unpack the struct into locals with the old names, so the body stays textually the same and is easy to compare with what it replaces.

There are a few details to watch. `island` goes into the struct as an integer and comes back out as `!= 0`, which is equivalent to the old bool. The brace initialisation must not narrow. The integer fields are `i32` and `distance`/`minarea` are `f64`, so I need to check that the caller's `kind`, `reject_dir`, `first_row` and `minarea` really have those types, or the build will complain. The helper still relies on `collection`, `second`, `pkoff` and `lup_count`, which are probably file-scope state. Since it lives in the same file, that should keep working, but it is worth a look. The `status <= 1` guards on both loops and the mapping of `lup_add` failures must stay intact: 10 and 15 are kept as they are, and anything else becomes 11.

Nothing else needs to change for this. The same kind of extraction is happening elsewhere in the project, for the touch-pair joining in `LUPLUP` and the ordered pick in `LINCIRC`, but those are independent.

A test should run `comlup_pokarr` with `one_more` set on inputs that produce several collected loops, including a hole and a loop rejected by direction or area. It should compare rows, keys, the final `counter`, `outrow`/`lastrow` and `status` with the current results. It should also cover a case where `lup_add` fails so the 10/15/11 status mapping is checked, and a case with `pkoff.first_loop` set so the first-loop reordering is exercised.